Building a sweep plan today needs the whole `Meter`. Only a few things are actually read from it: the main window's sheet, the zero reading, the serial-switching setting and the loaded ENR table. Tests and any other caller therefore have to stand up a full meter just to plan a sweep. The plan builder and the frequency chooser should take only the session state and the ENR table in use, with the same results and the same refusals as now.

`planFrequencies` and `makeSweepPlan` take a `Meter &`. From it they read `m.sheet()` for the fields, enables and checks, `m.enrTable()` for the knots and the source temperatures, and `m.ZeroMeas.Ms` and `m.ComEnabled`. All of the sheet and settings data lives in the session. The ENR table is now held by its user, as the new `LoadEnrTable(Session&, EnrTable&, IMessages&)` shows. So I'll pass the table as a separate `const EnrTable &` and take a `const Session &` (or just a `const Sheet &` for `planFrequencies`, which only needs `enabled(mnuEnrUnl)`). The forward declarations in the header become `Sheet` and `Session` instead of `Meter`.

The table test keeps its shape: it is in use only when `mnuEnrUnl` is enabled and the table has at least 3 knots. Otherwise the list is refused with the "No ENR table is loaded" message, and a fixed-temperature plan still requires Tcold > 0 and Thot > Tcold. The local flag named `table` would now shadow the parameter, so I'll rename it `useTable`. The zero is still taken only when it is finite and positive.

Callers must pass `session()` and `enrTable()`. The sweep test needs to be updated to do that. Its existing plan-refusal cases should still pass unchanged, which pins down that the behaviour is the same.